When the main window closes, any open SFTP transfer windows stay behind, even though the program ends a moment later. They should close along with the main window, and each should be able to ask about its own unfinished work first. If one of them declines to close, the main window should stay open too.

Right now `MainWindow::closeEvent` asks only about connected terminals in `m_terminals`. It does nothing about `SftpDialog` windows that are parented to it. So a transfer window, for example one still holding a host-key question, outlives the main window until the program tears everything down underneath it. The existing test row "main window closed, then accepted once" even expects the dialog to keep working and list files after the window has closed. That expectation no longer makes sense.

I'll go through the direct `SftpDialog` children at the top of `closeEvent` and call `close()` on each one. I use `close()` rather than deleting them, so each dialog's own close handling runs and can ask about its unfinished transfers. If any dialog returns false, I ignore the event and return before the terminal prompt, so the user isn't asked twice. The test row becomes "main window closed", and it should check that both the terminal and the dialog are gone after `close()` succeeds.